The fraction test suites have accumulated several tests that largely duplicate coverage elsewhere. These include a widget-level Kürzen check, table tests for dense ranks and expand/reduce layouts, large randomized draw loops, and topic judging tables. They slow the suite and make maintenance heavier. The suites should be trimmed to the cases that are really needed, while the remaining tests keep passing.

In this file the SecondKindsSeries group has a test, KuerzenDividesByTheFactorOnly, with a full scripted scenario for the Kürzen item. It checks the "Kürze nachfolgenden Bruch mit 5" label and the "10/20" accessible name. It also asserts that a fully reduced answer is marked red and gives the exact sequence of logged events, including sounds and status lines. That exact sequence is fragile: any change in feedback sounds or status text breaks it, even when the reduce logic is fine. Since the same cleanup drops the loops and judging tables in the neighbouring suites, I'll drop this test outright rather than loosen its event expectations.

The neighbouring tests, ErweiternFourFormsThroughTheWidgets and OrdnenMarksEditsAndPositionGroups, stay as they are. After removing it, I need to confirm that nothing else in this file used it, and that helpers like `erw`, `kRed` and `kRedNotice` still have callers, so no unused-symbol warnings appear. Probably whatever reduce-specific behaviour still matters is covered by the drawing tests in the expand/reduce unit suite. I'll check that before relying on it.